The shared platform and test-support types are moving from Italian names to English ones: the date type, the platform bundle, the test file system, the test dialogs and the media log. This test fixture still uses the old names, so it no longer builds. It needs to follow the new vocabulary. Its own helper names should match too, and its behaviour must stay exactly the same.

The fixture `Banco` builds a `Headless` harness from a seed and a start moment, defaulting to 2026-12-05 20:30:00. It plugs a test file system, test dialogs and a media recorder into the harness's platform, then creates a `TestMain` over that platform. It still refers to the old names: `DataOra`, `h.piattaforma`, `FileSystemDiProva`, `DialoghiDiProva` and `RegistroMedia`. Elsewhere these have become `DateTime`, `platform`, `TestFileSystem`, `MediaLog`, and probably `TestDialogs` as well. Until the fixture follows, it will not compile. `TestDialogs` and the `platform` member of `Headless` are not confirmed by the other changes I can see, so I still need to check those two declarations.

While I'm here I am also renaming the fixture's own English-facing helpers. `contenuto` becomes `content` and `elenco` becomes `list`, in line with how the title test renamed `scrivi` to `write`. I'm keeping `dati`, `archivio` and the `cartella`/`dialoghi` members as they are, because they name game data paths or are local fields, not shared API. The callers that use `b.contenuto(...)` and `b.elenco(...)` in the records tests must switch to the new names. So must every `FileSystemDiProva::Fault::Fail` reference, which becomes `TestFileSystem::Fault::Fail`. Nothing about paths or behaviour changes. The existing tests, such as MissingFilesStartEmpty (which counts the entries in the data folder) and the start-up test (which writes ZlvOpzio.txt under the content folder), should pass unchanged. That is the check that the rename kept behaviour intact.